vantorel has no upper bound on how long a call can take. If the daemon accepts the connection and then says nothing, for example because it is hung or both of its connection slots are taken, the client sits there for gRPC's connect time-out of about 20 seconds. Once a call is running, nothing limits it at all. Scripts and users need the whole call, connecting included, to end within a known time. This should be settable with `--timeout SECONDS`, where 0 means wait indefinitely, with sensible per-command defaults. When the time runs out, the client should print a plain "timed out after N s" message and fail.

Today `RunFindings` and `RunHistory` each build a bare `grpc::ClientContext` and start the streaming call with no deadline. The comment in `RunFindings` says why: Check and Detect refresh every host check before answering, which can take several seconds. It also says what happens on failure. Without wait-for-ready the call fails at once when nothing listens. A listener that never speaks HTTP/2 is only given up on after gRPC's 20-second connect time-out. Once the stream is up, a slow or stuck daemon can hold the client indefinitely. On failure, both functions hand the error to `client::CallFailureText`.

The options will gain a `timeoutSeconds` field, with 0 meaning none. The parser fills it from `--timeout`, or with the command's default when the option is absent. The call sites then only need to turn that number into a deadline. I prefer a per-call deadline on the context over tuning the channel's connect time-out. A deadline covers connecting and the whole stream in one bound, which is exactly what is asked. A connect-only limit would still leave a daemon that answers slowly unbounded. A small `SetDeadline` helper sets `system_clock::now()` plus the seconds, only when the value is positive. I call it right after each context is made, before the stub call. The comment in `RunFindings` also has to change, since the 20 seconds now apply only when the deadline is longer.

For the message, I wrap `CallFailureText` in a `FailureText` that takes the status. It only says "vantorel: timed out after N s" when the code is DEADLINE_EXCEEDED and our own timeout is positive. With no timeout set, a DEADLINE_EXCEEDED can only come from elsewhere, so it keeps the generic text. Findings or log pieces already received are still written and flushed before the error, and the exit code stays `client::ExitFailed`. The `--json` path probably still reports the status code on stdout, so DEADLINE_EXCEEDED should appear there. That needs a check.

Beyond this file, the options struct, the argument parser and the usage line need the new option. The help test pins the usage prefix, so it must be updated. The parser should accept whole seconds in a bounded range and both the `--timeout N` and `--timeout=N` forms.

Tests should pin down three behaviours:
- A fake daemon that answers after two seconds makes `--timeout 1 detect` fail with status 3 and exactly the timed-out message, while `--timeout=0` waits and succeeds.
- A raw Unix socket that is listened on but never answered stands in for a hung daemon. check and rpfilter with `--timeout 2` must end well under the 20-second connect time-out, with the same message.
- history with `--json` against that socket must time out too and show DEADLINE_EXCEEDED in its output.